Some source lines are longer than the project's column limit, and trailing comments are aligned by hand with uneven padding. The test's `images` list is one such long line. The code should be brought to the project's formatting style so that future diffs show only real changes. Behaviour must not change.

In this test, the `images` QStringList literal runs past the column limit, while the `titles` line right above it stays on one line. The cause is formatter drift. Hand-written code elsewhere pads trailing comments with three spaces or aligns them to odd columns, and wraps calls in ways the configured formatter would not. I am running the formatter across the tree and not hand-editing this file, because the same drift sits in headers, benchmarks and tools. Fixing just one spot would leave the next reformat producing noisy diffs.

For this test, the formatter breaks `images` into two rows of three entries, with the columns aligned. The element order and the "Icloud" entry stay exactly as they are. The six-row loop, the assertions and `titles` stay the same. Nothing is semantic, so no new test is needed. The existing DriveListTest passing unchanged is the check that the reflow altered nothing.